The OS-dependent dump code still includes the internal skgm header just to reach its error-setting helper. That ties the port layer to generic internals it should not see. It should depend only on the port header, with error reporting behaving exactly as it does now. The helpers that allocate a dump's segment-record array and free a dump context belong beside the code that creates the context. Callers must still be able to use `skgsd_segalloc` and `skgsdfree` under those names.

Today this file includes skgm_int.h and reports failures through skgm_seterr. That covers the generic `fail` wrapper and the two failure paths in `time_name`: a failed gettimeofday is reported as SKGSD_ERR_TIME with errno, and a ctime_r result that is null or too short to skip the weekday is reported as SKGSD_ERR_TIME with EOVERFLOW. The port header sskgm.h is meant to supply an equivalent setter, sskgm_seterr. I switch these calls to it and swap the include, keeping the same code and OS error values so callers see no difference. The same rename is happening across the sibling files, including a port-level trace-error routine and a local rounding helper that replaces skgmround. The likely aim is that nothing outside the generic layer needs skgm_int.h. I still need to grep for any remaining includes or skgm_-prefixed helpers.

`sskgsdinit` builds the dump context here, so I move `skgsd_segalloc` and `skgsdfree` into this file's extern "C" block, next to it. The generic file still calls skgsd_segalloc from skgmrtshi, so the declaration has to stay in a header both files see, probably skgsd.h. I'll check that it does, and that no second definition is left behind to cause a duplicate-symbol link error.

The bodies stay as they are. Each record reserves sizeof(skgsd_seg) plus a uintptr_t. The product n·each is computed in 64 bits and rejected when it exceeds SIZE_MAX, which only matters on a 32-bit build. A request for zero records still allocates one, so a null return always means failure. skgsdfree tolerates a null context and frees the segs array before the context itself. Tests should check that segalloc(0) is non-null and zeroed, and that skgsdfree(nullptr) is harmless. They should also confirm that error codes and errno values from the time and write failure paths are unchanged.